The status line misbehaves when the user resizes the terminal during a run. If the window gets narrower after a long line was shown, the blanks written over the old text, on the next update or on a break, run past the new width. They wrap and leave a stray piece of line on a row of its own. The final totals are also cut to the terminal width like any progress update, so a narrow terminal loses part of the run's summary. Blanking should stay within the current width, and the totals should always be printed in full, letting the terminal wrap them.

Today `Line::Write` cuts the text with `Fit` to one column less than `Columns()`. When a line is shown, it then appends `width_ - fitted.size()` blanks, where `width_` is the length of the previous text. `Break` writes `width_` blanks between two carriage returns. `width_` was measured against the terminal as it was then. If the user narrows the window in between, those blanks can reach past the last usable column and wrap. The leftover row is exactly what the status line exists to avoid. `End` goes through the same `Write`, so the totals written when a run's work ends are cut to the width too, and on a narrow terminal part of the summary is lost for good.

The fix for the blanks is to cap them at both bounds: `min(width_, room)`, where the room is the current column count less one, or zero for one column or fewer. I'll give that computation its own helper and define `Fit` with it too, so the cut and the blank cover can't drift apart. `Fit` keeps its behaviour: nothing at one column, otherwise the first `columns - 1` characters. `Break` gets the same cap.

For the totals I want a separate path rather than a flag on `End`. Progress updates must still be cut, because a wrapped update would push the line down on each rewrite. The totals are written once, followed by a line feed, so wrapping them is harmless, and losing them is worse. So `Write` takes a `whole` flag, and a new `Finish` writes whole and then closes. `End` keeps cutting for callers that still want that. `width_` becomes the length of what was actually written, which for whole totals can exceed the room. The blank cap handles that. The trackers that print totals probably need to move from `End` to `Finish`; that still needs a look where they live.

Edge cases to keep in mind: a terminal of one column gives zero room, so `Break` writes just two carriage returns. A terminal narrower than even the shorter new line means the text is cut and no blanks follow. A wider terminal leaves the cover at the old `width_`, so no more blanks are written than the old text needs. Totals longer than the previous line get no blanks.

In the test file, the memory-stream `Screen` and fake clock are moving into a shared test header so the tracker tests can use them from their new homes. The tracker tests themselves leave this file. `Screen` must accept a terminal descriptor, because `Columns()` reads the width from a real fd.

The tests should pin down several things. One is that totals on a 20-column screen come out whole with the line feed, while the preceding `Show` is cut to 19 characters. To exercise resizing I'll open a pty and change its size with `TIOCSWINSZ` on the master between writes. A parameterised case then starts from a 60-character line at 80 columns and checks the exact bytes after resizing. At 20 columns, a shorter line should be padded to 19. At 10 columns, it should be cut to 9 with no padding. A break at 20 columns should give 19 blanks, and a break at 1 column should give "\r\r". At 100 columns, the padding should reach only to the old 60.